Opening a design file made by a newer version has two problems. The question "made with a more latest version… continue?" is asked from inside the file reader, after the open design has already been cleared. Answering No therefore leaves the user with an empty designer. The reader also shows the "not a KalBrix design file" box by itself, so tests and other callers cannot keep it quiet.

Reading should show nothing. It should only report what it found, so the main window can ask or inform. Declining a newer file must leave the current design untouched.

Right now `ReadDesign` calls `Messages()` in two places. The first is the Information box when the first seven bytes, ignoring case, are not "KALBRIX". The second is the newer-version Question, asked after `d.ClearDesign()` and after `DesignReplaced` has been set. If the answer is No, the code clears the modified flag and returns `Refused`, but the previous design is already gone. The object-stream readers probably ask their own question from inside `ReadObjects`. For layout 1 the call is `ReadObjects(d, r, false, true)`, and for the pages of layout 2 it goes through `ReadPage`. The member `TmcDesigner::LoadFromFile` adds an Error box on top of all this. So the reader is tied to dialogs, and the window cannot control when the user is asked.

My plan is to make the reader silent and give it an `acceptNewer` argument. Before anything is cleared, it peeks at the version word at offset 48. It only does this when there are at least 50 bytes and acceptNewer is off. If that version is above `kFileVersion`, it returns a new NewerVersion result and leaves `DesignReplaced` false. The caller asks and calls again with acceptNewer set.

I prefer this to passing a callback into the reader. The read has no partial state to resume, reading again is cheap, and the result struct already carries everything the window needs. The NotDesign case simply returns, and the message text moves into a small function so the window and the tests share one wording. The question text gets the same treatment, with a `stream` flag. The stream variant uses "\r\n" and spells "made with". The header variant keeps its "\r" and "wirh" text exactly.

A newer object stream behaves differently. By the time it is found, the sheet has been read and the old design is already cleared. `ReadObjects` needs to take acceptNewer and return false when it stops. `ReadPage` and `AssemblePages` pass that result through. The page loop stops on the first false, and `NewObjectPageId` is still restored after the loop. The result then records `NewerStream` and returns NewerVersion with `DesignReplaced` true. `AfterLoadFromFile` is still emitted and the modified flag is still cleared, because the sheet stands.

On the window side, `ReadDesignFile` asks through `AskOpenNewerDesign(stream)`. On Yes it reads again with acceptNewer. On No, a stream-level refusal becomes Ok, since the sheet opens without the newer objects. A header-level refusal becomes `Refused`, since nothing was touched. The window also shows the not-a-design box itself. While I'm changing these signatures, I'll turn `SaveToFile` and `LoadFromFile` into free functions in `mc` that take the designer. `LoadDesign` and the member `LoadFromFile` with its Error box go away. The window's save paths and the tests move to the new calls. Any other callers of the old members still need a look.

The edge cases I need to handle are these:
- A file between 46 and 49 bytes skips the early check and goes through the normal read path.
- With acceptNewer on, the early check is skipped entirely.
- A header-level refusal must not clear the design or emit anything.

The tests should pin down several things:
- A wrong maker word returns NotDesign with no box shown, the helper returns the exact text, and the prepared designer still has its design.
- A bumped version at bytes 48–49 returns NewerVersion with `NewerStream` and `DesignReplaced` both false, no box is shown, and the prepared design survives.
- The header question text matches the old wording byte for byte.
- Reading again with acceptNewer gives Ok.
- The round-trip tests go through the new free functions and the `Ok()` helper.